The printed legends at the top and bottom of each panel switch are placed by hand-tuned offsets from the switch caps, so they can drift from the positions the panel layout defines. End-position legends should sit exactly where the layout says they belong, consistent with the rest of the printed panel.

Right now paintSwitchSlot works out a centreX from the first cap and places the first-position legend in a 24×9 box 11 pixels above first.y. It places the last-position legend in a box of the same size 2 pixels below last.bottom(). Those numbers exist only in this painter, so the legend boxes are not tied to the layout table in kr417. Middle positions keep their box beside the cap, at cap.right() + 3. I'll take the end boxes from kr417::switchTopLegend and kr417::switchBottomLegend instead. Then the geometry has one owner and centreX is no longer needed.

One edge case needs care. I pick the printed rectangle as top when p == 0 and as bottom otherwise, but I only use it when p is 0 or positions − 1. That is fine for middle positions. For a one-position switch, p == 0 is also the last position, and it gets the top box. Empty legends are still skipped. A pixel test should check that the end legends land inside the layout's rectangles and that nothing is drawn on their edge columns.